The base's attack sheet (POPUP_BASE3) shows eight sliders and figures for a unit class's attack ratings. When a class cannot attack at all, every figure reads 0, and players take this for a fault or missing data. The sheet should say plainly that the class is unarmed when all its attack values are zero, and show no such note for armed classes.

Right now BasePopup3::Fill goes through the eight attack slots. For each one it sets a slider's maximum from the class's kind and its value from RatingShown of cls.attackValues[i], writes the figure into control 240+i, and sometimes writes a range in km into 340+i. Nothing on the form tells apart a class that cannot strike from one with data missing. The form is built with FormLookups whose tags are empty, so no tagged control is reachable from this sheet.

I'll add a tag lookup for a control tagged "UNARMED" and pass it through FormLookups. In the same loop I'll track whether any raw attack value is non-zero. At the end I'll hide the tag when the class is armed and show it otherwise. I test the raw cls.attackValues and not the value RatingShown returns, because a small non-zero attack might round down to 0 on screen and still make the class armed. The form resource probably needs an UNARMED text control for Tag to find, and that still needs a check. A test should open the sample's unarmed base and check that the UNARMED control is shown, that the sheet's texts read whole and don't overlap, and ideally that an armed class keeps the note hidden.